When a settings file edited by hand names the same key twice in one section, deleting that key removes only the first line. The duplicate then surfaces as the key's value. Deleting a key should remove every line that names it, so the key is really gone.

Today DeleteKey finds the section, asks IndexOfName for one position, and erases that single line. If the section holds the key twice, for example "x=1" and later "X = 9", the second line stays. ValueExists and ReadString then find it, and it comes back as the key's value. The test data suggests IndexOfName matches names without regard to case or surrounding spaces, though I should confirm that, since the test relies on "X = 9" counting as the same key. The fix is to keep erasing while IndexOfName still finds a match, instead of erasing once. A missing section returns early, and is left untouched as before.

Re-running IndexOfName after each erase is quadratic, but sections are small and it reuses the existing matching rules. A single filtering pass would have to repeat those rules. The test should cover a duplicate that differs in case and spacing, check that ValueExists is false and ReadString returns the default, and check that ReadSectionValues for A is just "y=2". It should also confirm that the same key in section B is left alone.